When an exec session reads its input from a file descriptor, the input-copying thread is detached and can still be using the session, and the TLS state beneath it, while the process exits. That can tear things down mid-use at shutdown. The session should finish cleanly, with that input copy ended and waited for before the function returns.

Right now runExecSession starts copyInput on a thread and always detaches it. After session->copy returns, it joins the resizer, calls restore, and cancels stopInput, then returns. The detached input thread may still be inside the session, perhaps in a write, and racing with process exit. When input is a stream (io.in, with inFd negative), I can't interrupt a blocking read, so detaching is still the only option there. When input is a descriptor, copyInput probably watches stopInput. It also ends when a write into the session fails. So I can wait for it in that case.

I keep the thread handle and detach it only when inFd < 0. After cancelling stopInput, if the handle is still joinable, I close the session to force any pending write to fail, then join. I discard close's result because status from session->copy is what the caller reports. A test should check that a descriptor-fed session returns without the input thread still alive, and that an early remote exit with open stdin doesn't hang.